When a key-off is delayed with EDx on an instrument that has no volume envelope, the note keeps sounding at full volume after the release. It should go silent. This matches tracker behaviour, where releasing a note without a volume envelope cuts its volume.

The parameterised delay test's case "DelayedKeyOffStartsNothing" puts a KeyOffNote with effect E with parameter 0xD2 on row 1. It currently expects the channel to stay at PeriodC4 with volume 16. So the delayed key-off releases the note, but nothing about the sound changes. This is probably because the key-off path only flags the release for the volume envelope. When the instrument has no volume envelope, that flag has no audible effect.

The fix belongs in the key-off handling, not in the delay code. An immediate key-off and a delayed one should share the same rule: with no volume envelope, release zeroes the channel volume. I need to check that the immediate key-off path and the delayed path run the same code. The test should keep the period at PeriodC4, showing that no new note is triggered, while the expected volume becomes 0. The comment should explain why.